The device-layer Set Max LBA and Check Temperature items can only be called with an explicit vendor-mode entry function, even though nearly every caller wants the device layer's own one. Callers want simple forms that use that default, so they don't have to pass it each time.

Today `SetMaxLba` and `CheckTemperature` each take an `EnterVendorModeFn` so tests can substitute the entry step. Any caller that just wants normal behaviour has to name `EnterVendorMode` itself. I'm adding an overload of each without that parameter, declared in the header next to the existing one with a comment that it uses the device layer's own `EnterVendorMode`. Each overload forwards to the full version with `&EnterVendorMode`. That needs the loader-mode header included, since that is probably where `EnterVendorMode` is declared. I'm choosing overloads over a default argument because the function-pointer type and its default would otherwise tie the header to that declaration.

The emulator is gaining a `handshake-fail:N` fault that refuses only the first N handshakes after power-up. Probably this is so the retry path of a real `EnterVendorMode` can be tested through these overloads. Its tests should check that the first N handshakes are refused, that answers come after that, that a count of 0 and a non-number are rejected, and that the count resets on `PowerUp`.